The wait-look tests only check plain text value fields: a read-only "Temp" on the board panel, on the system panel and on the custom view's BOARDS page. A board parameter shown as an on/off switch is never checked, even though it should follow the same rule. While another system is waiting on a write, it must keep its live look, and it should go grey only on a loss, a silence or a failed read. A switch that is on should stay visibly on. Extend the test crate and the checks to cover a board switch.

Right now crateWithTemp gives board 0 one "Temp" parameter, gives the system one "Temp" property, and gives each channel a V0Set. The board fields checked in WaitLooks are found through boardField, and that function hard-codes the name "%0:0:Temp". drawnGrey decides greyness by looking for "#8c8c8c" in the value widget's style sheet. That test works for text fields. A switch widget probably doesn't express its state through a style sheet colour, so I need a second way to judge it. A switch parameter is not covered at all today, so a regression where a waiting system paints its switches as inactive would go unnoticed.

The fixture change is to add an "Enable" parameter to the board. I give it the type/mode slot values 1 and 2, the 2 matching the writable V0Set, a u32 value of 1 so it starts on, and "Onstate"/"Offstate" text properties so it renders as a switch. boardField gets an optional param argument that defaults to "Temp", so the existing calls don't change. The fields table gains a "board panel switch" entry that calls boardField(live(), "Enable").

For drawnGrey, I check first whether the value widget is a KORUHVSwitch using qobject_cast. Anything else keeps the style-sheet test. For a switch, I grab it to an image and scan the pixels for the exact green QColor(104, 204, 56) that I expect a live On switch to draw. If that green shows up, the switch is not grey. If it is absent, the switch counts as not live. An exact match is fragile against antialiasing, but a filled track should still contain pure pixels of that colour. That colour is my guess at what the switch draws, and I still need to confirm it against how KORUHVSwitch paints. I need the new include for the cast. A pixel scan makes more sense than reading some state getter, because the test is about how the field looks, and the switch could keep a logical "on" while being drawn disabled.

The test should pin down that the switch stays green while the other system waits on a V0Set write, and that it loses its green in the cases that are supposed to grey fields. The tests probably already exercise those greying cases through the same fields loop. If the switch widget is missing, the lookup returns nullptr, and I expect the loop to report that field by its name rather than crash, but I need to verify how the loop treats a null field.